A truncated archive, such as a .tgz cut off partway through, cannot be listed at all today: one broken tail hides every member that came before it, so nothing can be browsed or recovered. It should list the members read before the break and say where it broke, and the intact members should extract whole. The one cut short should fail through the usual question and leave no partial file. Separately, the summary after extracting a whole archive with one item skipped reports the wrong count. It should count every item in the archive, files and folders alike.

Today a listing of a damaged archive fails outright: the reader stops at the first error and the caller gets a failure, not the entries already seen. For a truncated gzip'd tar this throws away everything useful. The member headers for a.txt, b.txt and even c.bin sit before the cut, and only c.bin's data runs past the end. I want listRawEntries to keep what it has read and report the damage only to a caller that asks for it, through an out-parameter. The message should start with the archive path and a colon, then say the break came after c.bin and that only what comes before is listed.

Making partial listing the default is tempting, but a caller that never looks at the damage would treat a cut-short archive as complete. So a caller that passes no damage string should still get a failure, as now. Only a caller prepared to show the note gets the partial list. The archive door probably uses this to keep a damage note it can show beside the listing, and that note stays empty until something is read.

Extraction has to follow from this. Selecting a.txt and b.txt from the cut archive must finish as completed, with their exact contents, because the stream reaches them before the break. Selecting c.bin has to hit the damage while its data is being written. That damage should go through the existing failure question. Answered with skip, the job ends incomplete, and no c.bin is left in the destination, which matches how damaged members already behave. The archive in the test is made with random data and truncate so that the cut lands inside c.bin's data.

While here I am fixing the whole-archive summary. Extracting with an empty member list into a folder where "read me.md" already exists now has to say "Extracted 16 of 17 items; 1 skipped". The archive holds fourteen files and three folders, and the skipped file is the only one left out. The test should also keep checking that exactly one question was asked, about the existing file, and that its old contents survive.